Account calls such as sign-in post the email and password, but the client follows any redirect the service answers with, re-sending the request to wherever it points, even another host. The password should only ever go to the configured account service, never to a host the user did not choose.

Today the sign-in tests include a case where the service answers POST /v1/auth/sign-in with a 307 redirect to a closed local port. The client follows it, the connection is refused, and sign_in reports NETWORK_ERROR with a message starting "Network error: Sign in failed: ". That test only works because redirects are followed, and following them is exactly what I want to stop for account requests. Downloads still need to follow a hosting site to its CDN, so I keep following as the default. Clients that must stay put get a way to answer the redirect themselves, with the status, the Location header and the original effective URL. The HTTP client test should pin following for GET and staying for GET and POST, for 301, 302, 303, 307 and 308, and check that a client that stays never reaches the CDN.

Once the account client stops following, the redirect to a closed port no longer produces a refused connection, so this test stops describing anything real and I drop it. I should check whether the refused-connection-after-probe path is still covered some other way, or whether it needs a new setup that doesn't rely on redirects. I also need to decide what a redirect answer from the service now turns into for the caller. It is probably an invalid-reply error, but that still needs a look.